The rule for which block if, unless and either run is written twice: once in the natives and again in the in-place path that runs conditionals under their caller's frame. These copies can drift apart. Both paths should use one definition, so they always agree and behave exactly as they do today.

Today if_, unless and either each test stack::arguments[0] with their own condition logic. In the other file, the in-place runner repeats that logic in a switch over the native id. That switch gives 1 or 0 for if, 0 or 1 for unless, and 1 or 2 for either (using strict_truthy, so an unset value still fires script_no_return). It gives -1 for any other native. The rules match now, but only by hand. I'll move that switch into this detail header next to truthy and strict_truthy, as a function that takes the native id and the argument pointer. That means including the natives header so the n_ ids are available here. Then both callers use this one function.

The index form is a good choice because the in-place path already wants a plain index plus a -1 meaning "not a conditional". The natives can share it through one helper: run a[choice] when choice is nonzero, otherwise set a none result. Either never produces 0, so its behaviour stays the same. Tests should pin down if and unless on true and false, including the none result; either with unset raising the error; and the same cases through the in-place path.